Placeholder tokens for held passages, held texts and held words are spelled as plain words. A sentence that really contains something like "tmp00001" or "Temp00002" gets read as a reference to held text and swapped for the wrong content. The lower-case "temp0…" form is also caught by one check. Indices that need more than five digits are misread, because parsing only looks at the last five characters. Tokens should never clash with anything a user can type, and every index should round-trip through its token. The tests should pin down the new spelling.

Right now a token is a bare prefix, "SSB", "tmp" or "Temp", followed by five digits with leading zeros. MakeToken already widens the number when it does not fit, so index 123456 becomes "SSB123456". The readers do not follow it. TokenIndex takes only the last five characters, so that token reads back as 23456. IsToken accepts exactly five digits, so a six-digit token is not recognised at all. GetTempApp checks for "Temp" at the start and a size of at least nine, then uses only the last five characters. IsHeldWordToken lower-cases the text and looks for "temp0", so "temp00002" counts as a held-word token even though the store never hands one out.

The deeper problem is that these tokens sit inside ordinary sentence text. Nothing stops a user from typing "tmp00004" or "SSB00000". When that happens, the lookup ladder, GetIntApp and GetTempApp treat it as one of ours. I want the token to begin with a mark that plain input does not carry. I'll make that mark a leading "\x01" byte. Every token then starts with it: "\x01SSB00000", "\x01tmp00001", "\x01Temp00000".

One option is to leave the spelling alone and add a check for whether a word came from the user. That would need state threaded through every place that reads words, and it still breaks the moment a token is rebuilt into a sentence string, as the passage holding does ("he saw it the \x01SSB00000 today"). A distinguishing byte travels with the text, so I prefer it. I'll move the prefixes out of this header into a small shared placeholder-tokens header, so the mark is defined in one place. GetTempApp and a new TokenNumber helper already match on a prefix like kHeldWordPrefix with a StartsWith check. So the prefix constants probably carry the mark themselves, and MakeToken only appends the digits.

For parsing I'll replace the fixed five-character slice. Everything after the prefix must be digits, and there must be at least the minimum count of five. I'll cap the count at 18 so the value fits in a size_t instead of overflowing. TokenIndex and IsToken then agree with MakeToken for any index, including 123456. Letter case stays significant, so "\x01temp00001" names no held word. A bare "tmp0001", "TMP00001" or "tmp0x001" stays rejected. The held-word check should stop lower-casing, so it matches only the real marked prefix. Its new body still needs finishing.

Other code has to follow. The lookup ladder, the verb/noun ambiguity path, the sentence frame that holds bracketed and quoted passages, and the missing-word handling all produce or compare tokens. Their test fixtures need the marked form, such as the VerbNounRun HoldWord stub and the ClauseTest cases. Some places may still build or recognise tokens with hard-coded literals. Those need a look, so that each one goes through MakeToken or the shared prefixes. Any output path that turns a token back into text should still replace it before the user sees it; that also needs checking.

The tests should pin down several things. Passages and held texts share one numbering, and the marked tokens follow it. A passage nested too deeply still embeds the marked token of the level below it. MakeToken, TokenIndex and IsToken agree on five-digit and six-digit indices. TokenIndex rejects non-digit runs. IsToken rejects unmarked, short or wrongly cased forms. GetTempApp returns a held word only for an in-range, correctly cased marked token. GetIntApp finds a marked passage and returns nothing for a missing index.